The tool's diagnostic line on standard error is sent with a single unchecked write. If that write is cut short or interrupted by a signal, part of the message is silently lost. The "write everything, retry on interruption" loop is also written twice: once for standard output in the matrix command and once inside the atomic file writer. Diagnostics should reach stderr whole whenever the system allows it. All three output paths should follow one rule, so the error reported for a failed write is the one that actually happened.

Today `Report` flattens newlines in the message into spaces and sends it with one `::write` to `STDERR_FILENO`, discarding the result. A short count or an EINTR drops the rest of the line. `WriteStandardOutput` has its own loop that retries on EINTR, advances past partial writes and throws with `Reason(errno)`. The atomic file writer keeps a private `WriteAll` that returns only a bool, so its caller reads `errno` afterwards to build `TSystemFailure`. That works now, but it leaves the error value dependent on nothing running in between.

I will pull the loop into one shared helper that returns 0 on success or the errno value of the failing write. `WriteStandardOutput` will throw with that value. The atomic writer's lambda will throw `TSystemFailure{writeError}`. `Report` will call the helper and keep ignoring the outcome, because there is nowhere else to report to. Returning the error code is better than returning a bool, because each caller gets the exact failure without rereading `errno`. While I am here, `CheckReadable` should hold its descriptor in an owning wrapper instead of calling `::close` by hand, so the descriptor is closed on every path. That wrapper's constructor must not disturb `errno`, because the open failure is read right after it. I still need to check that in its implementation.

Tests should cover these cases. Writing standard output to a full device or a closed pipe should still produce "標準出力に書き込めません" with the right reason. `CheckReadable` on a directory should still report EISDIR, and on a missing file ENOENT. A long `Report` message sent through a pipe should arrive complete. A failing atomic write should carry the real write error.